Pointing the image reader at a FIFO makes the open block forever, which stalls the whole worker. A folder fails only with a vague "could not read" message. Anything that is not a regular file should be refused quickly, with a clear "file" error that names it and says nothing changed.

Today ImagePixels::bgra calls fopen on the path, sniffs the magic bytes, then closes the stream for PNG. For PNG, decodePng opens the same name again through png_image_begin_read_from_file. There are two problems. Opening a FIFO blocks until a writer appears, and the name is resolved twice, so whatever is read second may not be what was checked first. A directory only reaches the generic invalid_argument unreadable error. The document reader needs the same protection, so I will use one shared helper, SafeFiles::openForReading. It opens without blocking and reports whether the descriptor is regular. That is better than stat-then-fopen, which still races and still blocks.

After the check I fdopen the descriptor and release ownership once the FILE holds it. I pass that stream into decodePng, which reads via png_image_begin_read_from_stdio. A missing file keeps the unreadable message. The test should create a FIFO with mkfifo and expect the exact "file" message, naming only the filename, for both the folder and the pipe.